When a user's preferences hold an unknown value for where to save (for example an edited "SWhere"), a converted picture should land on the Desktop, the same folder Reveal opens for that setting. A source name starting with ":" must save as an ordinary file there.

Today, per the engine's destination test, an unknown SWhere word gives no folder of its own. It falls back to the job's previous folder, or to nothing when there is none. Reveal, though, opens the Desktop for such a word, so the saved file and the folder shown to the user can disagree. I'm changing destinationFolder and whereFolder to resolve an unknown word to SpecialFolders::Desktop(), creating that folder when it is missing. I'm not keeping previousFolder as the fallback, because that value is exactly what made the save place and the Reveal place diverge.

In this UI-level test I also want to cover a colon-led name. A path starting with ":" might be read as a resource path rather than a file. The test sets SWhere to "Elsewhere", adds in/:beach.jpg, and triggers Convert. It then waits for openedUrls and checks that it is exactly the Desktop URL. Finally it checks that desktopDir()/:beach.jpg is a readable image of valid size.